When a job writes an option into the option bag under the wrong type, the translation quietly ignores it. For example, the job id might be written as a string, a boolean as an int, or a count as a double. The option record keeps its default and nothing says the setting was not taken, so the job runs differently from what it asked for with no trace. I want a log line that names the key and tells the type that was found apart from the type that was expected. An absent key should stay silent, since leaving a key out is the ordinary way to take the default.

Today ReadBagValue declares a T, calls bag.Read for the key, and on an error returns false without calling the setter. That is right for the record, because its starting value is the default of every optional key. But the same error covers two different cases: the key is missing, or the key is present with a value of another type. The first is normal. The second means the job wanted a setting that it will not get, and that is the case I want to surface.

I keep the read-failure path and, only after a failed typed read, go back to the bag with ReadAny. If that also fails, the key is absent and I return without logging. If it succeeds, I log at level 0 with the key, CBag::TypeName of the stored value, and the name of the asked type, which I get from TypeName(boost::any(T{})). I put this in a small ReadBagTyped helper so that the other typed reads in both translations can use it as well, not just ReadBagValue. I do not turn this into an error: the untyped store still gives errors that name the key, but a typed key with a wrong type still keeps its default and Start still proceeds.

A test should cover several keys across the Solr, LogWriter and LiveCrawl translations. For each one it should check that the default is kept and that exactly one log line names the key and the found type. It also needs two negative checks. An int32 job id is probably widened by Read and must be taken without any log, and an absent key must produce no log.